When write caching is on and the target file is already held, setting a value asks for that file's status twice in a row: once to check the write cache and again right at the start of the write. Nothing useful happens between the two asks, so the second one is wasted work on every such set. Set should ask once and get the same result, including when the file changes underneath it.

In Store::Set, when the set is not a removal and write_caching is on, I call HeldOrPathStatus with the held file (if any) to decide whether the cache applies. If it does not, the value goes through WriteValue. WriteValue starts its retry loop with file.Status() on the held file, which asks the same question again. For a held file the two answers should match, though I still need to check that HeldOrPathStatus really gives the held file's own status in that case.

My plan is to keep the status from the cache check only when there was a held file. Then I pass it to WriteValue as an optional pointer, `known`, and use it on the first attempt only. Later attempts still call file.Status(), because a retry means the file moved on. I keep the value only when held is non-null because a status read from the path is not the held file's status. The pointer stays null for removals, when caching is off, and when nothing is held, and in those cases WriteValue behaves as it does today. The declaration in the header needs the new parameter and a comment.

A status that is slightly stale is not dangerous. The in-place write already returns false when the file has changed since the expected status, and the loop then tries again with a fresh one. Tests should cover both cases. First, a cached, held set should take one status instead of two. Second, if the file is changed between the cache check and the write, the set should retry and still store the right value.